Every time the main view asks how many archives a user watches, the count is run again from scratch on a fresh read. It should reuse the last answer while the file is unchanged. Any change must still show at the next count, whether it comes from this handle, from another handle on the same file, or from other users' rows.

Right now FindUserWatchedFilesNumber takes the shared database and runs QueryAll with kCountArchives and ReadCount. That gives a vector, and I return its front, or 0 if it is empty. Each call leases whatever idle connection comes up, so nothing learned on one connection is of use to the next call. I want the count remembered per connection. That only pays off if the reader gets back the connection it counted on. The pool can now be asked for a connection by its number, so I ask for archive_counts_.Preferred() and let archive_counts_.Count do the query, or serve the remembered value if the file has not changed.

The helper returns a single int64_t, so the empty-vector fallback goes away. The error logging stays as it is. The test has to pin down that the answer is always fresh. That means changes saved here, changes through another Store, deletes and updates by raw SQL, and extracted files, which must not count. Each count is asked twice, to check the remembered value against the real one.